The look command's tests for the Moon and Sun options have become hard to read and slow to change. The refusal test builds its odd argument lists by hand, one variable at a time. The agreement test runs Moon and Sun through one loop full of branches, so it is hard to see what is checked for which body. I want both tests shorter and plainer, with the same refusal messages still pinned. I also want the Moon's look angles, range, J2000 place, phase and illuminated fraction still checked against the independent reduction. The shared helper's comments should be trimmed to match.

RefusesUnsoundBodiesFramesAndDates builds three argument vectors by hand before the case table: withFile, withSat and badFrame. Each starts from body("moon" or "sun", ...) and then gets push_back or insert. Its satellite lambda takes std::string arguments and is laid out in wide columns. I will replace the three vectors with a small plus lambda that takes a vector by value, appends a list and returns it, plus one const moon base vector. Each case then reads in a single line of the table. The body and sat lambdas will take const char*, which is all their callers pass. The cases I keep keep their messages exactly, from "--body needs moon or sun, not mars" through "--frame j2000 takes moments", and so do the two runs that must be accepted at the end.

I am dropping the "Moon" case. Mars already pins the wording of the --body refusal, and "J2000" still pins the case-sensitive frame check. That does lose the one direct check that the body name is case-sensitive, so I should look at whether another test covers it. The failure stream for the message check will print only err_.str(). The exit-code check just before it already prints the arguments, so nothing useful is lost.

BodiesAgreeWithAnIndependentReduction loops over TIndependentBody::Moon and Sun. It branches on a moon flag for the header, the column count, the range tolerance (1 km against 10), the J2000 column index (10 or 8) and the phase block. That is the hardest part to follow. I will rename it MoonAgreesWithAnIndependentReduction and make it the Moon alone. It will run with a step of 21600 s over one day, which gives a header plus five rows, so six lines, each twelve words wide. The Sun's rows and the exact header words will no longer be checked here. Before I remove them I need to confirm that another test covers the Sun's columns and header, or accept the gap knowingly.

A local near lambda will take a column, an expected value in degrees, a tolerance and an optional scale. It will wrap the difference with std::remainder over 360 and stream the column number on failure. That helper serves the azimuth (scaled by cos elevation), the elevation, the J2000 right ascension (scaled by cos dec) and declination, and the phase. The tolerances stay as they were: 0.01 deg for look angles and phase, 1/3600 + 0.5e-4 deg for the printed J2000 place, 1 km for range and 1e-4 for the illuminated fraction.

The moment is now computed as test::IndependentJd(2031, 5, 21, (i - 1) * 6.0). That needs IndependentJd to accept an hour argument, which I must check in the helper header. The site altitude becomes altKm = 0.058 instead of dividing altM by 1000. The Sun's seen vector is computed on every row because the phase needs it.

In the independent-reduction header I will shorten the comments and tidy IndependentSourceKm. It should use eraSxp for the Moon and reuse its h and b arrays for the Sun. IndependentSeenKm should carry the light delay in days through ERFA_DAYSEC, so it no longer converts from seconds. That is the same arithmetic with the same four iterations, so the reference values should not move. The rewritten test should still pin the Moon's look angles, range, J2000 place, phase and illuminated fraction against it, and the rest of the refusal table with its messages unchanged.